Lists in plug-in dialogs can hold very many lines, and today the only way to reach one is to scroll or arrow through them all. Each list should have a field above it where the user types text, and the list should then show only the lines containing that text. Choosing a line from a narrowed list must still tell the plug-in the line's true position, never its position in what is shown. A dialog that opens on a list should start with the keyboard on the lines. Escape should empty the field, and Enter in it must not end the dialog.

Right now `build_list` makes a bare `QListView` inside a `QGroupBox`, with a `ListModel` over the item's lines. Every place that talks to the host uses the view's row as the line. The `currentRowChanged` handler queues `select` with `current.row()`. The Enter branch of `eventFilter` does the same with `currentIndex().row()`. `show_selected_line` turns `item.selection` straight into `model()->index(...)`. That only works because rows and lines are the same thing. Once the list can be narrowed, a row is just a position among the lines still visible, and sending it to the host would pick the wrong line.

I want the narrowing to live in `ListModel`, not in a `QSortFilterProxyModel` placed in front of it. The view already avoids laying out huge lists (`setUniformItemSizes`), and the model is the one place that knows both numberings. So it needs a filter setter and the mapping in both directions: row to host line (negative when there is none), and host line to row. Every row-to-host crossing in this file goes through that mapping. The selection handler and the Enter branch send `line_at(row)`, and the Enter branch only queues when the result is non-negative, which replaces the old `isValid()` check. `show_selected_line` asks the model where the host's line sits now and clears the selection when it is not shown. The test helper that clicks a list line needs the same mapping, so it can click the host's line wherever it lands.

The filter is a `QLineEdit` above the list, inside the same group box. I keep each one in a hash keyed by the list's id, so I can find its list and so other code can tell a filter apart from an ordinary text field. When its text changes, I set the filter with `updating_` raised. The model reset moves the current row, and that move must not go to the host as a user's choice. Afterwards I call `show_selected_line` so the host's selection is shown again if it is still visible. The lambda holds `item` by reference, which is probably fine because the item lives in `dialog_` for as long as the window does, but I need to check that.

Keys in the filter need care. The event filter currently treats Enter on any watched widget other than a list as `activate`, and the dialog's default button would otherwise take it. In a filter field, Enter and Down should move focus to the list instead. Escape should clear the text when there is some, and when the field is already empty it should pass through so the dialog is cancelled as usual. The filter branch has to come before the Enter check, because otherwise Escape and Down never reach it.

Focus needs two more changes. `focus_first_field_if_none` must skip filter fields, or opening a container would land on a filter rather than a real input. When the first item is a list, I focus its view at construction, so arrows and Enter work on the lines immediately. `refresh_sensitivity` should disable the filter together with its list, since narrowing a list nobody can choose from makes no sense. The filter comes first in tab order, then the list.

The tests should cover these behaviours. Typing narrows the lines. Clicking or pressing Enter on a line in a narrowed list sends the host line, not the row. Deleting while filtered acts on the right line. Enter in the filter does not end the dialog. Escape clears the field first and only cancels when it is empty. A list-first dialog opens with focus on the view. The shared helpers `host_took_all` and `save_and_close` move into the common test header so new tests can use them. The desktop benchmark gets steps for typing a filter and for deleting while filtered, so both paths are also checked on large lists.